Today a run can explain how chosen facts were derived, but only as indented text on standard output. Nothing shows the program's overall shape: which predicates depend on which, and how they are grouped and ordered for evaluation. We want an option that writes the program's graph after the run. When the caller supplies a separate data stream, both this graph and the fact explanations should go there as JSON, not as console text, so tools and editors can consume them without scraping. Plain console runs should keep working as they do now.

Right now `evaluateProgram` parses the rule lines, checks them, and calls `evaluateRules` with `orderRules(parsed)` computed inline, so the evaluation order is used once and then thrown away. Explanations go only through `writeExplanations` to `console.out`. The explain code can now produce a `FactDerivation` (nodes plus a missing-reason) without writing anything, and `bindingsText` is public, so a JSON writer can reuse the same derivation logic as the text path.

To draw the graph I need the parsed rules, the evaluation groups, and the relation names. I'll compute `order` once, hand it to `evaluateRules`, and keep it for `programGraph`, which avoids ordering twice and keeps the graph matching what actually ran. The declared relation names have to be captured before evaluation, because evaluation probably adds derived relations to `knownRelations`. Only the names declared up front should count as base facts, so I take them with a small `namesOf` helper, and only when `settings.graph` is set so normal runs pay nothing. The choice of sink follows `console.data`. If it is non-null, explanations go through `writeExplanationData` and the graph through `writeGraphData`. Otherwise they go to text on `out`, as `writeExplanations` and `writeGraphDot`. That way callers stay unchanged, since `data` defaults to nullptr and `graph` to false.

`RunSettings` gains `graph`, and `ConsoleStreams` gains `data`. The two new headers supply the writers, and the option still has to be wired into the command-line parsing. Tests should check several things. A run with neither option gives the same output as before. With graph set and no data stream, DOT appears after any explanations on `out`. With a data stream, `out` carries neither explanations nor graph, and the JSON lands on `data`. Relations created only by rules are not counted among the declared ones. Missing or unknown facts report the same reason text in both forms.